The road sheet has plain streets, but no street with pavements along both sides and no tree-lined avenue. Town layouts therefore look bare next to the buildings. There are also no tiles for everyday street furniture: walkers' signals at a crossing, a stop line with its sign, parallel parking bays, a lowered kerb for a driveway, and a car park barrier. I want these variants and decorations added. A pavement street must join a plain street, and an avenue must join a pavement street, with no visible seam at the cell edge, so the pieces can be mixed freely in one layout.

Today each road kind gets three things. `extent` gives how far it reaches from the centre line. `carriageway` gives where a joining road's centre line stops. `profile` maps a hit's distance and phase to a Paint of some class. `drawCanonical` gathers the roads that reach a pixel and keeps the paint with the lowest class. When classes tie, the first road in the list wins. `decorate` draws fixed pixel art keyed on `c.deco` bits and the cell shape. A pavement street and an avenue fit this scheme as two new kinds, plus new decoration bits for the furniture.

The key constraint is seamless joins. If I make the inner part of both new kinds, d < 8, defer to `profile(Kind::Street, h)`, then the carriageway is identical to a plain street's across a half-width of 8. A street can then run into a pavement street with no step. For the same reason `carriageway` has to return 5 for the new kinds, as it does for Street, so centre lines stop at the same place at junctions. Outside the carriageway I lay slabs in two tones, from d 8 up to 12, with a rim pixel row at d < 13. The tone depends on `frac(h.phase * 2)` folded with `min(v, 1 - v)`. That makes the pattern mirror-symmetric, so the columns either side of a cell edge agree. The extent for the pavement street is therefore 13.

The avenue adds trees over the slabs. Each crown is a disc of radius 4 centred at d = 11, so it reaches out to d = 15, and that is the avenue's extent. The along-road position comes from `frac(h.phase) * 16 - 8`, which puts the tree at the middle of that span and leaves the cell edge clear. At the edge the distance to the centre is at least 8, well outside the crown. An avenue cell therefore matches a pavement cell across the full width at the edge. The crown has a dark ring, a leaf body and a small lighter highlight. Trees and slabs are both Marking class, so they draw over ground but under nothing special.

That raises a problem at junctions. Two roads' markings can tie on class, and then the first one listed wins. A tree beside one road could then sit on top of the other road's edge line, or the reverse, depending on list order. I considered giving trees their own class, but that would alter how they rank against every other paint. A narrower fix is a tie-break that only applies between two Markings: the nearer road's marking shows. I track `bestD` next to `best`, starting far away. Surfaces and outlines keep their present ranking.

The furniture goes in `decorate` as rectangles, built from two small helpers that fill a box and fill an outlined box. Signals go at both ends of a crossing. The stop line has an inverted red triangle. The bays hold two parked cars, the driveway is a concrete apron between grey kerb edges, and the gate has a striped barrier, a booth and a "P" sign. Elsewhere, the new kind values and deco bits have to exist. The layout probably needs cells that use them, and the art path gains a neighbourhood drawing hook. Those still need a look.

The test should pin down the seam. For straight plain cells at rotations 0 and 1, the edge pixels of a street and a pavement street must agree within 8 of the centre, in both directions. A pavement street and an avenue must agree across the whole edge.